Opening a stored file's local copy without a known hash, or telling the tracker a copy was just stored by Update File, makes the tracker read the whole copy on the window's thread to hash it. A large copy, a slow drive or anything that blocks on read freezes the window until the read ends. Both paths should return at once and do the hashing in the background, as saves already do. If the copy is saved again before that hash is back, the next save should still be judged correctly: unchanged bytes stay local, changed bytes are uploaded.

Today `Track` fills `fresh.OriginalHash` by calling `TMd5::FileHex` on the copy whenever the opener passes no hash. `Stored` calls `TMd5::FileHex` on the copy after Update File wrote it, unless the copy is not tracked or is uploading. Both calls run on the caller's thread, which is the window's. A save already has its hash taken off that thread: the existing test about a copy hashed off the window's thread shows this, and so do `StartHash`, `HashOf` with its stop check, and `FHashing`. The two baseline reads are the remaining spots where the window waits on the file.

I want both paths to record what is already known and hand the read to the same worker. In `Track`, `OriginalHash` becomes the given hash, lowercased, and a `BaselinePending` flag notes that the copy's own hash is still owed. In `Stored`, `OriginalHash` takes the row hash Update File reported, with the flag set as well. The hash is started right away when no other hash and no flush is running. Otherwise it waits, and probably gets picked up on a later tick; I need to check that the tick loop handles this. I considered a size threshold below which reading in place is acceptable. I'm not doing it, because what blocks is the read itself, not the byte count: a network path or a pipe can hang on a tiny file.

Until the hash is back, the row's hash has to stand for what the copy held. If the user saves before the worker finishes, the save is compared against that hash. The same bytes then mean nothing to upload, and other bytes mean an upload.

The worker's result also has to be checked before it is taken. A save can replace the file while the worker still reads the old one, so its result describes bytes the copy no longer has. I'll add a `sameStamp` check that compares the path's current size and modification time with the stamp taken when the hash started, and drop the result when they differ. If `Track` or `Stored` runs again for a path whose hash is under way, that hash is of the copy as it stood before. It is dropped with `DropHash`, and a fresh one starts.

Other code probably needs changes too. Whatever consumes a finished hash has to tell a baseline hash from a save's hash: a baseline hash clears `BaselinePending` and sets `OriginalHash`, while a save's hash decides whether to upload. The `StartHash` call carries extra arguments for this. Status reporting and `IsHashing` should count the pending baseline.

The tests should use a named pipe as the copy, so any read on the calling thread blocks until a helper thread writes to it. Each call must return in under 3000 ms, with `IsHashing` true and no upload under way. The tests should cover both the tracked path and the stored path. In each case a different file is renamed into place before the pipe is fed extra bytes. After that the entry must not be pending, `LastKnownSize` must match the saved bytes, and against an unreachable server the upload count must follow the saved bytes: zero reports with `tfsIdle` for the same bytes, one report with `tfsModified` for other bytes. A second test should let the worker finish and confirm that `OriginalHash` equals the hash of the held bytes. It should then confirm that a later timestamp with the same bytes uploads nothing, while edited bytes do upload.